The table-refresh window offers no way to stop a run: during the block, Exit is disabled and closing only reports that the window will close when the refresh ends. Stale messages left in the REFRESH pipe, or a second refresh window running at the same time, can mix into a run's progress. Some messages can be lost depending on when the block's call returns relative to the pipe reads. Quitting the program never asks about the refresh's uncommitted work. A user needs to be able to break a run and to close safely, and every progress and error message of a run should reach its window.

Today a run disables Start, Create PL/SQL, Run skript, Commit, Rollback and Exit, and FormCloseQuery refuses to close with the message "The refresh is running: the window closes when it has ended." The run ends when the block's call on osOracleThread has returned and the pipe has given its end message or nothing more. That state is tracked with workerDone_, polling_ and endSeen_. The pipe REFRESH is shared by name on the main session, and nothing empties it before a run. Leftovers from an aborted earlier run, or messages from another window's run, are read as this run's progress. Ending on "nothing more" after the call returns also ties the result to timing. If the last poll happened just before the block wrote its final rows, those messages are lost.

I want the pipe to belong to one run. Before the block starts I purge it with a new spPurgePipe statement on the main session, using dbms_pipe.purge('REFRESH'). From then on I read until one of three things happens: the end message arrives, the block fails, or the call has returned and a read comes back empty. A single endSeen_ flag cannot express that. I am moving the reading state into refresh::PipeReading in the refresh module so it can be reasoned about and tested apart from the window. Here readingEnded and completeRun join up, and the run ends only when both the call and the reading are over. That way a commit or the next section of an RFS file still never overlaps the block. Because the pipe is one global name, I also refuse to start a run while another refresh in the program is running (anotherRunGoesOn). The alternative is per-window pipe names, but that would change readPipe and the block text, which other tools probably expect to stay on REFRESH.

For stopping, a Stop button stays enabled during the run and breaks quDyn's call; the call's changes go with it. stopAndWait also drops the sections still to run, so an RFS file does not carry on after a stop. stopRequested_ keeps a broken call from being reported as an ordinary block failure. That reporting path still needs a look against the error codes in oracle/common/errors.h.

Closing changes accordingly. Exit is no longer disabled. During a run the window asks "The refresh is running. Stop it?". If the second session then holds uncommitted work, it asks Commit, Rollback or Cancel. To let the whole program ask the same thing on exit, the window becomes a shell::TransactionWindow with jeVTransakciji, endTransaction and queryProgramClose. Commit and rollback move onto the worker through endTransactionThen, with the continuation run on the interface thread, so a slow commit does not freeze the UI. That makes them asynchronous: the ending_ flag covers them in busy(), and the existing tests must wait for the end after clicking Commit or Rollback. hadTransaction_ remembers whether the session already had pending work before the run, so Stop does not leave Commit and Rollback in a misleading state.

The edge cases I care about are these. The end of the call can land between two polls. The pipe can be empty while the call is still running. The block can fail mid-loop. Stop can be pressed after the call has already returned but before the reading ends. Closing can happen while a commit is in flight. Each case must still reach exactly one completeRun.

For tests, I add a pipeMessageRead signal that emits every message as readPipe returned it. A test with row errors and both loops then checks that the window sees every error, every progress message and the end message, in order. The tests should also pin down the new close question, that Stop is enabled while the other buttons are not, and that Commit and Rollback are awaited.